Services carries a wall-clock service that nothing in the application appears to read anymore. Every construction site has to make one and pass it in, so main, the tests and the benchmarks each carry an extra positional argument. The aim is to drop the dead wiring so that Services lists only the services the form actually uses.

Right now main builds a qt::SystemClock named clock next to qt::SteadyClock monotonic, and hands both to Services before constructing Form1. The benchmark copies services.clock into its real Services. The test fakes fill that slot with fakes.time, the same object they use for the monotonic clock and the timer factory. The project probably no longer reads the wall-clock member anywhere, but I still need to check Form1 and its collaborators before deleting the field. If it really is unused, I remove the member from Services and drop the SystemClock variable from main. I don't keep it around as an optional field, because that would leave a dead dependency in place.

Services is built positionally, so every initializer has to lose exactly one argument: main, FakeServices, QuietServices, the playback capture helper, the window test fixtures and both benchmarks. A slot that is missed or misaligned could still compile if types coincide. That is most likely in the fakes, where fakes.time fills adjacent slots. So I check that the monotonic clock and the timer factory keep their positions. The existing tests building Form1 should keep passing unchanged.